When the program is installed, with its executable in a bin folder and its data shipped under share, it can only look for language files in a single folder. Users cannot add a language or correct a translation without writing into the install location. I want the user's own language folder searched first and the shipped one after it. A user's file should fully replace the shipped file of the same name. A language only the user has should still be found. The shipped English should remain the fallback.

Right now load_catalogue takes one dir_language path. It builds dir_language / (name + ".lng") and checks that with a local file_exists helper. If that file is missing, or the name is not a plain name, it falls back to English.lng in the same folder. Create_Lang_List and flag_picture also take one path. So there is no way to put a user folder in front of the shipped one. I plan to pass an ordered set of language folders instead, with a find(name) that returns the first regular file that matches, or nullopt. load_catalogue then uses it for both the chosen language and the English fallback, and file_exists is no longer needed. Overlaying line by line would be the other option, but then a user's partial file would quietly pick up shipped lines. Whole files replacing each other is easier to reason about.

For the tests on this loader: an own Italiano.lng that sets only STR0 must give "Comincia" for entry 0 and the built-in "Step 1" for entry 1, not the shipped "Passo 1". A Deutsch.lng found only in the own folder must load under that name. An unknown Polski must fall back to the shipped English "Start". The portable layout with a single folder probably needs a look too, so that it behaves as it does today.